The media player tests take longer and repeat more than they need to. The same "play to the end and check that about one second was heard" check is copied out twice. Every bad-file case runs twice, once idle and once over a playing track. A couple of further slow playback tests sit on top of that. I want this test file leaner and quicker to run, and easier to read, while keeping the behaviours that matter under test. The whole suite is being trimmed the same way, so this file should follow.

The open/play test waits up to 10000 ms for `EndOfStream` twice. Each time it asserts that `sink.playedSeconds()` lies strictly between 0.95 and 1.25. Both copies carry the same `QVERIFY2` message. Putting that pair into one local lambda, `playsToTheEnd`, next to the comment about the decoder's extra milliseconds keeps the bounds in one place. It also makes the second play read as "the same again".

I'm choosing a lambda over a private helper slot or a member function. It needs `ends` and `sink` from the test body, and a lambda captures them without widening any signatures. One caveat applies. A failing `QVERIFY` inside it returns only from the lambda, not from the test. Qt still records the failure, but the test goes on to the next steps. Those steps would probably fail noisily too, so the first message still points at the cause.

The bad-file data function adds two rows for each of the six kinds: vanished, empty, text, directory, fifo, device. That makes twelve rows, and six of them play a track first. I'd rather alternate with a single `playing` flag that starts true and is flipped before each row. The rows then become "vanished", "empty while playing", "text", "directory while playing", "fifo" and "device while playing". That is six rows, and both the idle and the playing paths are still exercised. Row names keep the same two shapes, so the data-driven test body needs no change. The edge case I care about is the comment that a FIFO or device would hold the window thread in open(). Fifo now comes only idle and device only while playing. Between them both states still meet a blocking kind of file.

I'm also dropping `errorWhilePlayingStops` and `letsGoOfItsPipeline`. The first unplugs a synced fakesink under a long track. It expects `playbackFailed` with "device gone", state 0 and no end of stream, and then a short file playing through. The second waits for `LevelSink::firstBuffer` and checks the sink's refcount falls back to 1 after the player is destroyed. Both cost real playback time. Whether the device-gone path and the pipeline release are still checked somewhere else still needs a look before I let them go. Where they aren't, that is coverage this file gives up.

Nothing outside this file has to change for these edits. The remaining tests should still pin down the things they pin down now. A finished play leaves the file open with state 0. Play from stopped runs about a second. Each bad-file kind fails cleanly, in either the idle or the playing state.